When run-ahead is on and a soundtrack pack is attached, the pack is driven by frames that are run ahead and then thrown away. A track can start or fade before its real frame, and the real frame then starts it again. The pack should react only to commands from real frames, so audio with run-ahead matches audio without it.

A run-ahead pass runs extra frames ahead of the real one and then undoes them, probably by saving state and loading it back. The soundtrack player sits outside emulated state. It hears commands through the machine's rom_write_hook. So speculative frames still push arm and play commands into the pack, and rewinding the emulator does not take them back. A command scheduled a frame or two ahead is acted on early and then acted on again when the real frame runs. I need to make sure the pack does not react to speculative frames. Either the hook stays quiet while run-ahead runs, or the player's state is saved and restored along with the emulator. I still need to check how run_ahead.run and the session pass state back and forth before I choose.

The test should pin down that the audio comes out the same either way. It uses one schedule: an arm at frame 2, then commands at frames 10 and 30. It runs 50 plain frames and records the mixed audio. Then it boots a fresh session with the same schedule and runs 50 real frames. After each frame it mixes audio, then asks RunAhead to run kMaxRunAheadFrames ahead, asserting that succeeds. The two sample buffers must be the same size and equal.